The representation search and image computation in reps take the whole Workbench, so they can't be tested or benchmarked on a bare presentation and representation. Callers such as the norm driver and test setups should keep their current behaviour while the reps functions take only the state they need.

This file's PreparedRegularA5 setup fills a Workbench, calls FindRepresentation(wb) and then ComputeImage(wb), and checks that a representation is found, the degree becomes 60 and no failure is flagged. Those reps functions now take explicit pieces instead of the workbench: presentation, simplification, field, a request, the representation, the random generator, a RunControl and a progress record. ComputeImage also gains a control and returns a bool. Rebuilding each call here would repeat the unpacking the norm driver already needs. So I want a norm-level stage, in representation_stage.h, that keeps the Workbench form. It exposes SearchRepresentation, ComputeImageOrder and CountImageGenerators, and both this setup and FindNextRepresentation call it.

In this file that means swapping the two reps includes for the stage header and renaming the two calls. The setup's assertions stay the same: representationFound, degreeK == 60 and no computationFailed. That check already pins down that the stage still reaches degree 60 without escalating, since searchNumber is 2.